The bridge loop gets its settings by reaching into the program's global registered states: the API base, the HTTP client, the status, the device store and the notifier. That hidden dependency makes startup order fragile and keeps the production wiring out of reach of tests. The bridge should instead receive the shared pieces it needs explicitly from whoever starts it.

Today production_bridge_env() takes no arguments. It pulls api_base, the client, the status and the device store through app::config_api_base(), app::shared_http_client() and app::states(), and notifications go through a global notify_in_background. So the bridge header depends on notify/notify.h, and the loop works only after setup_app has populated the global states. Tests already build a BridgeEnv by hand, but the production path stays hidden. The fix is to make both production_bridge_env and start_bridge_loop take a const Env& from bridge/env.h. The header then needs only notify/kinds.h for NotifyKind. The comment also has to say the env comes from the program's Env.

The lambdas should capture the handles themselves, the device store, keyring and notifier, rather than read globals. The device store is set during setup, before the tasks start, so it is read through .get() at call time. That way a missing store still yields nullopt. start_bridge_loop copies the Env into the spawned task, because the caller's reference does not outlive it. device_forget now also needs a keyring-backed secret store, and the runner env should be built from the same Env.

Callers have to change as well. setup_app and start_background_tasks should pass States through and build the bridge Env from it. A test should build an Env by hand and check that production_bridge_env forwards api_base, the client and the status unchanged. It should also check that device_token returns nullopt while no store is set.